Running the benchmark program now creates the real prompter windows, and they save their settings when they close. A benchmark run can therefore overwrite the user's own saved prompter settings. Benchmark runs should leave the user's configuration untouched.

The benchmark main sets QT_QPA_PLATFORM to offscreen if it is unset, builds the QApplication, sorts the registered cases by name and runs those matching the filter argument. Until now no case touched the application's persistent state. The new startup case calls createWindows and shows TForm1, so the whole prompter starts up. The windows write their settings on close, probably through QSettings, which resolves its paths via QStandardPaths. That would write into the real user configuration.

Turning on QStandardPaths::setTestModeEnabled right after the QApplication is built sends those writes to Qt's test locations and costs one line. A temporary directory or a fake organisation name would need more setup and might miss other writable locations. It has to be enabled before any case runs, so it sits before the loop. Whether anything reads paths before this point still needs a look. To check, run the startup case and confirm that the user's settings file is unchanged.